When the program is asked to end, whether by a signal or because the window is lost, the request only takes effect once the frame cycle gets to its check between frames. A replay that is playing keeps running frames inside its slice, and a long init.txt script keeps drawing line after line. Both delay the exit, and they can also change the scene that gets saved. The "Clear" that runs the script then wipes out the user's scene. An end request should stop a playing replay before another frame and stop a script between two lines. When a Clear is cut short this way, the scene from before it should be the one kept and saved.

Right now an end request is only a caught signal. EndRequested looks only at EndRequest.signal, and EndIfSignalled runs only in the frame cycle, between frames and on every turn of its hold while stopped. Inside that, PlaySlice loops while the replay plays and its slice time lasts. RunSceneScript reads init.txt with fgets until the end of the file. Neither of them asks whether the program is ending. A window that is lost has no signal to raise. So I need a way to request an end with a reason. RequestEnd will record the why, wake the wait and make EndRequested true. EndIfSignalled will use that why as its message when no signal came.

For the replay, adding !EndRequested() to the PlaySlice loop is enough, because the frame cycle will save and end afterwards. The script lives in scene code, so I don't want it depending on the display's end request. I'll give it a hook instead, SceneScriptStop, which is asked before each line. When it is null the script runs to its end, so tests and start-up behave as they do now. CatchEndRequests sets the hook when it catches the signals, and AppMain calls that in place of CatchEndSignals. A script that is cut short leaves a half-built scene. The Clear has already recorded an undo step, so if an end is requested after BuildNewScene, I'll call UndoStep to bring back the scene it would have cleared. Letting the half-built scene be saved would be the wrong outcome.

The test should set SceneScriptStop itself and reset the end request before each case. For the replay case, it gets to playing, requests an end, runs a turn, and checks that playing is still 1 and the frame has not moved. For the clear case, it requests an end and checks that neither running a long script nor a Clear changes the scene.